When a downloaded command list cannot be saved, the "Error: Update Not Saved" dialog always ends with "Your command list was not changed." But the writer's error can already say what happened to the list that was there. For example, when a pipe sits where the list should be, the error says it is not a file and was not changed. The user then reads the same reassurance twice, worded two ways. The fact should be stated exactly once: by the writer when its error already covers it, and by the dialog's closing sentence otherwise.

In `CommandsWindow::checkForUpdates`, a failed `CatalogueUpdate::save` builds one message from the intro, the target path, the writer's `error` and then the fixed `unchanged` tail, with no conditions. That was fine while the writer only reported why it failed. Now the file-replacing code can report what became of an existing file at the target, such as a non-regular file left alone, and the tail repeats it. I don't want to strip or rewrite the writer's wording in the window, because the writer knows what it did to the file. So the window asks the writer's side whether a given error already tells that, through `FileReplacer::tellsWhatBecameOfTheFile`, and appends `unchanged` only when it does not. Keeping that knowledge next to the code that writes those errors stops the two from drifting apart.

The test `updateNotSavedIsReported` currently covers only the case where the folder is renamed away mid-download. I'll make it data-driven with two rows. The first keeps the rename and expects the text to end with ".\r\nYour command list was not changed.", and the old list must still be intact under "moved". The second deletes the catalogue file while the list is in flight and puts a FIFO there with `mkfifo`, which needs `<sys/stat.h>`. That row expects the text to end with "not a file. It was not changed." and has no moved file to read back.

For both rows the test should also check that "changed" appears exactly once. That is the real requirement: neither phrasing may double up. One edge case is that the FIFO is only created if `QFile::remove` succeeds. If removal fails, the row would probably fail on the ending check rather than pass by accident. While touching the includes, I'll put `QToolButton` and `QToolTip` in sorted order.